A few spots in the option table and usage builder of the caplat-stat argument parser don't match the project's formatting. The continuation of the percentile handler's ternary is off by one column, and the version handler lambda and the usage item assignment run past the line-length limit. This breaks a clean formatter check and adds noise to later diffs. The code should be reformatted with no change in behaviour.

The code is fine functionally. Only the layout is wrong. In the 'p' spec, the colon branch of the parse_percentiles ternary sits one column right of the question mark it should line up with. The "version" spec packs its whole lambda, including the string concatenation with CAPLAT_VERSION, onto one line that is probably over the column limit. In usage(), the assignment of item, which picks between "-" plus the letter and "--" plus the name, is also too long. These look like what the project's formatter would produce, so I'll match its style. That means realigning the colon, expanding the version lambda body onto its own indented lines in the same way the other multi-line handlers already are, and breaking the item assignment after the equals sign with a continuation indent.

I won't touch any logic. The help text, the print calls and the filtering of 'h' and "version" out of usage stay as they are. There is nothing new to test. The existing tests of the help, version and usage output should pass unchanged, and the formatter check passing again is what confirms the fix.